When the disk fills while a strip bitmap is being saved, the save can be reported as successful with the file cut short. This can also happen for JPEGs, the error log, and PDFs, including the preview's "Export to PDF". A file should replace the one from before only when every byte is written. Otherwise the save should fail with a clear message and leave the old file untouched.

Today `StripMaker::capture` opens a `QSaveFile`, lets `QImage::save` write the BMP into it, and then asks `FileCommit::commit` to decide whether the file is whole. That helper only gets the finished `QSaveFile` at the end, so it can judge only from what the file reports then. It was tested with small pieces of 100 bytes. The case I worry about is one large write, as an image save or a PDF's picture makes, that the disk takes only in part with nothing written after it. The check at commit time probably misses that, and the target gets replaced by a short file.

Rather than harden the free helper, I want a file type that watches its own writes and exposes `commitWhole`. That way `QImage::save`, `QPdfWriter` and plain `write` calls all pass through it, and none can slip past the check.

`capture` keeps its current shape: a null strip, a failed open, a failed save or a failed commit all throw the same `RaceError` naming the path. The other callers need the same swap: `JpegFile`'s `write`, `ErrorHandler::writeFile` and `ReportPainter`'s `writePdf`, which still passes a reason string. The existing test moves to the new type. It needs a piece-size column, with rows for one large write that fits and one large write taken in part, and the one taken in part must keep the old file and leave no temporary file behind. The preview's PDF export also needs its own test under a full disk.